When the dpkg status file names an installed package by a name dpkg would never write, such as one with an underscore or capital letters, that package is dropped quietly and the installed list is still reported complete. A file that package owns could then be wrongly judged as belonging to no package. The list should be marked incomplete in that case, so the answer becomes unknown.

Today readInstalled takes the installed packages that parseStatusText returns and sets installed.complete from text.wellFormed and a non-empty package list. Only after that does it drop, with std::erase_if, every package whose name fails isPackageName or whose non-empty arch fails isArchitecture. The drop never reaches the completeness flag. It is right to drop such a package, because its name cannot lead to its file list. What it installed is still unknown, though, so the list cannot honestly be called whole.

I keep the removal and count what it drops, since std::erase_if already returns that count. I then set complete after the removal, requiring that the count is zero. That order also means the non-empty check sees the list after the drop. The packages limit check below still truncates and clears complete as it did before. I have no reason to fail the whole read, because the other packages remain usable. The comment on the function and the header comment for recordedFiles both need the new reason. A test should pin it down: a status file holding "first" and "Second_Package" must give Unknown, never Unsigned, for a file that would otherwise look signed.